The `quorl proj` command gives no useful feedback on mistakes. If a user leaves out `--image`, gives `decode` only one file, passes `scale` with `--points` but no `--metres`, or mistypes a subcommand, the whole usage text is printed and the exit code is 2, with no word on what was wrong. Giving both `--transform` and `--calibrate` is accepted silently, and the last one wins. Each mistake should get a short message naming what is missing or conflicting. Each subcommand should have its own usage and option help, in line with how `ssd`, `report` and `heatmap` now behave.

Right now `Run` dispatches by hand. `scale` and `make` get the whole argument vector and walk it themselves. `info` matches only with exactly two words and `decode` only with exactly three. Anything else falls through to printing `kUsage` and returning 2. Inside `Make` and `Scale`, an unknown flag, a stray second positional or a missing required piece also ends in `kUsage` and 2. The user sees the same wall of text whether they forgot the output file or typed `--imgae`. In the `make` loop, `--transform` and `--calibrate` both assign `transform`, so whichever comes later quietly overrides the other.

The other commands are moving to a declarative `Command` description: `Sub`, `Positional`, `Option`, `Does` and `UsageError`. `RegisterCommand` now takes a name, a one-line summary, a usage string and a define callback. I'll do the same here rather than patch more special cases into the hand-written loops. That way flag recognition, per-subcommand usage and help come from one place, and `proj` reads like `ssd`. `Make` and `Scale` become functions over plain structs of strings, `MakeArgs` and `ScaleArgs`. They keep only the semantic checks, and each one that can reject input gets the `Command` so it can call `UsageError` with a specific reason. The `Fail` paths for bad values stay: an unknown `--kind`, a malformed `--transform`, collinear `--calibrate` points, and a non-invertible GPS transform.

The argument storage has to outlive `Define`, because the `Does` callbacks run later. So I hold the structs in `shared_ptr`s and capture them by value in the lambdas. `info` and `decode` can share one small `Files` struct, since only one subcommand runs per invocation. The lambdas also capture the subcommand by reference. That only holds if `Sub` hands back references that stay valid as more subcommands are added. I need to check how the parent stores its children before relying on it.

The checks run in this order in `Make`: validate the `--kind` text, reject `--transform` together with `--calibrate`, parse whichever one is given, then report in turn a missing kind, transform, image or output file. `Scale` keeps its rule that `--points` and `--metres` go together, now with its own message, and a separate message for a missing projection file. `info` with no file says so. In `decode`, positionals fill in order, so an empty OUT covers both "no arguments" and "only FILE", and one message names both. I'm not sure what the framework does with an extra positional, or with a value that starts with `-`. The old `Make` rejected a second bare word, so that behaviour needs a look in the shared parser.

Two other things need to change with this. The `kRegistration` line loses the old "proj info|decode|make|scale ..." prefix from its summary, because the framework presumably builds that listing itself, and `kUsage` now goes in as the top-level usage. `<memory>` is needed for `make_shared`. Each subcommand gets a usage line that matches what it actually accepts.

Tests should cover these cases:
- Plain `proj` and an unknown subcommand still fail as usage errors.
- `info` and `decode` with too few files fail with the new messages.
- `make` with both `--transform` and `--calibrate` is rejected instead of silently picking one.
- `make` without `--image` or without OUT names the missing piece.
- `scale` with only `--points` reports that the two go together.
- A complete `make` still writes the same projection file, and a complete `scale` still writes its side file.
- The exit status for usage mistakes stays 2. It probably does through `UsageError`, but that should be checked.